Building an archive of a large tree costs more system calls than it should. Every file and folder entry is looked up by its full path, even though members of one folder follow each other. Every file also needs one extra empty read to learn that it has ended, and each header patch forces a flush. A second problem is that when the archive path is a symbolic link, writing the archive replaces the link with a plain file. Archiving should be cheaper per file, and writing through a linked archive path should leave the link in place. Callers also need a way to tell whether a file may be written and is not marked read-only.

Today `ListFolder` builds a prefix from the folder path and calls `GetPathInfo` on prefix plus name for each entry. That means an `lstat`, and for links a `stat`, and each one makes the kernel walk the whole path again. `CReadFile::Open` opens by full path too. `Read` is called until it returns 0, so every file costs one more call after its last byte. `PatchAt` and `TruncateTo` always flush and then `pwrite` or `ftruncate`, even when the bytes involved are still in `m_aBuffer`. The per-member header fix-up probably hits exactly that case.

For the listing, I will move the body of `GetPathInfo` into an internal helper that takes a folder descriptor and a name and uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` first and then following. `ListFolder` passes `dirfd(dir)`, and `GetPathInfo` passes `AT_FDCWD`. For opening files, a `chdir` approach is out because it changes the whole process. A map of open folders is more than needed, since members of one folder arrive together. So I will add a small non-copyable `CFolderHandle` that keeps one `O_PATH | O_DIRECTORY` descriptor for the last folder used, and `Open` takes an optional pointer to it. If the path has no slash, or its only slash is at position 0, or the folder cannot be opened, `Resolve` falls back to `AT_FDCWD` with the full path. A failed open clears the cached folder name so that a stale descriptor is never reused. `WriteMember` will need the handle passed in by its caller, and the header comments need updating.

For reads, `Read` counts bytes in a new `m_nRead` and returns 0 at once when `m_nSize` is nonzero and `m_nRead` has reached it. A size of 0 keeps the old behaviour of reading to the real end, which matters for `/proc` files that report no size. `Rewind` must reset the counter, or a second pass after rewinding would see an empty file.

`PatchAt` will work out where the buffer starts in the file, which is `m_nPosition` minus the buffer size. If the patch lies entirely inside that range, it copies the bytes into the buffer and makes no system call. A patch that spans the flushed boundary still flushes and uses `pwrite`. `TruncateTo` at or beyond the buffer start can simply shrink the buffer and set `m_nPosition`. Both must check `m_nError` first, so that a sticky failure is not hidden by the fast path.

For the linked archive, `Create` will `lstat` the path and, if it is a link, switch `m_strTarget` to the `realpath` result. The temporary file then goes beside the final target, and the later replace hits the target, not the link. I prefer this to writing in place because it keeps the atomic replace. A dangling link makes `realpath` fail, and I return that errno instead of guessing. `IsWritableFile` requires some write bit in the mode as well as `access(W_OK)`. Without the first check, root would be told that a file with no write bits is writable.

Tests should cover the following. Listing must give the same info as before, including broken links. Files at `/name`, in the current directory, and in several alternating folders must open correctly. Empty files, sized files and zero-size pseudo files must read fully, and a rewind followed by a second read must work. A patch fully in the buffer, one straddling the flush point, and a truncate inside the buffer must give the right file bytes. Committing through a symlink must leave the link pointing at the new archive. A dangling link must fail cleanly. A mode-0444 file must be reported as not writable, even when running as root.